Device discovery, device choice and running one job across several devices all live in the command-line layer and are tied to its output object. Merely listing what is plugged in needs a CLI Output, so other front ends cannot reuse any of it. I want these pieces moved into a shared station layer that does not depend on CLI output. The flash, erase and download commands must keep working as they do now: the same refusals when no suitable device is present, each device's own result, then a combined summary and exit code when several devices ran.

Right now the flash command's ChooseTargets reads the USB settings, calls ListPresentDevices with the session's Output, and passes ChooseDevices a plain downloadMode flag. The flag is true for Download and Erase. Run then hands the targets to a RunOnEach that also takes the Output and returns the exit code. Listing needs Output only because each interface is classified by building an EventUpdaterView and a DeviceWatch around a one-node platform just to call TakeCensus. That is the coupling. Classification is a census plus Classify, and it needs no view at all. The utility-command path and the device list command carry the same Output argument.

I am moving present-device listing, OneNodePlatform and the multi-device runner under engine::station. ListPresentDevices will take only the platform and the UsbSettings. UsbSettings comes from protocol now, not from the updater shell. Inside this file I add a short alias for the station namespace to keep the call sites readable. ChooseTargets no longer needs the Session, and that is its only use of it, so I drop the parameter.

The boolean downloadMode is really "which devices fit this job, and how do I describe them in a refusal?" I replace it with a DeviceNeed: a predicate plus a phrase such as "in download mode" or "in normal mode". A small NeedOf maps the flash action to one. Download and Erase want download mode; everything else wants normal mode, which matches the old flag exactly. The utility commands get their own normal-mode need. Choice refusals are turned into a ResultEvent by a shared RefusalOf, so the exit code and text logic lives in one place rather than being repeated at each caller.

The station runner should not know about ResultEvent formatting or CLI exit codes. I make it generic over the target and result types. It takes a per-target job and a callback for each finished result, and it returns all the results. The flash command prints each result from the callback. When there is more than one result, it builds the summary itself: it folds the codes with Combined, maps each device to its OutcomeName, and reports "succeeded of total devices succeeded". That summary becomes the session's exit code. With a single device, the exit code is simply that device's code and no summary is printed. I will compare this with the old runner's output so that scripts reading the JSON see the same shape.

Edge cases. I read results.front() unconditionally, so targets must never be empty when Run reaches the runner. When ports are given without devices, the targets come from the ports. Otherwise an empty choice has to come back as a refusal, and I need to confirm ChooseDevices really refuses in that case. The summary keys devices by result.device, so two results with the same name would collide; ports and nodes are deduplicated by node, which probably keeps this rare. The mix of ports and named devices still skips nodes already targeted.

Tests should pin down NeedOf for each action, and that a refusal from ChooseDevices reaches the exit code unchanged. For multiple devices they should check that the per-device results come first, then one summary with the right count and per-device outcome names, and that the exit code is the combined one. A single device must produce no summary. ListPresentDevices should be testable with a fake platform and no Output at all.